The DXF importer does some of its work twice. The search for a group code inside the current range is written out by hand, although a general lookup already exists. Reading a typed value looks the group up once and then again to convert it. Every 3DFACE re-applies the mesh point arrays even when the flag array is already there. This makes the code harder to keep consistent and adds needless work on large files. Import results must stay exactly the same.

Today `findnrIn` works out the range bounds, then loops itself from `max(RangeStart + 1, 0)` up to `end`, comparing `getkey(i)` with `Code` and setting `FoundIndex`. That is the same scan that `findnr(Code, from, count)` probably performs. I'd rather have one search routine, so `findnrIn` should hand the range to it as a start and a count of `end - from`. I need to check that `findnr` sets `FoundIndex` the same way and finds the first match. When `from >= end` the count would be zero or negative, so I return false before calling it, which is what the empty loop did.

`GetValue` first calls `ValueIn`, which already gives back the group's text. For ordinal and float defaults it then calls `ReadInteger(Code, 0)` or `ReadFloat(Code, 0)`, and those probably look the code up a second time, maybe not under the same range rules. Converting the text we already hold with `StrToInt` and `TextToFloat` removes the second lookup and ties the result to the group `ValueIn` found. I still need to check that `StrToInt` handles bad input the way `ReadInteger` did, because it may throw where the old path fell back to 0. The boolean and string branches stay as they are.

`parse3dface` fetches `DefineArrays()`, includes `daFlag` and calls `SetDefineArrays` on every face. That setter probably resizes or notifies, so I only call it when `daFlag` is missing. After that `<cstring>` looks unused, but a build will confirm it. Tests should cover range edges (an empty range, a `RangeEnd` of 0 or past the count), typed `GetValue` results, and faces keeping their flags across several 3DFACEs.